The self-test plan tests compare settings against the named constants `kSettingLevel2` and `kSettingOn`. Those names come from the code under test, so a wrong value in a constant would still pass. The tests should state the expected settings as literal numbers, so that a change to the encoding of gain and power shows up as a failure.

Two checks in the self-test plan test compare against the code's own constants. One checks that every channel ends at `kSettingLevel2`. The other checks that the last write of the step before plan[45], which the plan marks as the check of column 6, is `kSettingOn`. If either constant were miscomputed, the test would agree with it. I want these checks to pin the actual numbers: 66 for level two, which is gain 2 and power 2, and 231 for fully on, which is gain 7 and power 7. A short comment on each says what the number means.

Other tests are getting the same treatment: the 66 in the run test's settings readback, the grey colour, the free-group number, the lock file name and the bin-count limit. I'm keeping the structural checks here as they are, including the write totals, the channel index 6 * 16 + 15, the pause and the report flags. The test should keep confirming that each channel gets exactly one level-two write.